The blank-panel tests of the acquisition main window reach into the window's internals to set up their situations. They force the run phase directly, set the blank-run flag and the blank values by hand, and show the blank panel themselves. They also emit the confirmation panel's signal instead of ticking the box, and call the Timer2 handler directly. Tests written this way can pass while the real buttons and timers do something else. The tests should drive the window only through its controls and timers, as a user would, so that they pin down real behaviour and still hold when the internals are reorganised.

Today these tests reach their situations by shortcut. One helper moves the run phase straight to Running or Calibrating, and `apply(RunPhase::Event::Stop)` ends it. A stop request is planted by calling `requestStop()` on the work object. Tests set `blankRun` to true and write `blankValue[2] = 5` by hand. They call `blank().show()` to fake a panel left open, and they emit `internalReferenceClicked()` after `setChecked`. Then they stop Timer2 and call `Timer2_Timer` directly. Each shortcut skips the code that links a click to a state. So the tests check a state the user may never reach in that way, and they tie themselves to internals that other files are now dropping. Those files no longer include the phase-steps header and use shared control helpers instead.

My plan is to express each situation through the real controls. For a live run, I click cmdPlay and then cmd_playacq, and I assert the phase is Running before going on. For STOP, I click cmdPlay again. The first test is about Read Blank taking back a standing stop request. Here I get the request the way a user does: I start a run, press STOP, and assert that `stopRequested()` is true. After the Read Blank click I expect it to be false. This is a stronger check than the old one, which only asserted that Read Blank left no request while the run was on. Driving the controls also makes the test order honest: the check while Running happens first, and the cleared request is checked after STOP.

For the list test, I need the window held during a calibration. A started run holds the window, so asserting `holdsWindow()` fits better than naming the Calibrating phase. I should also `emit` the label's doubleClicked rather than call it bare. To get "a panel left open from before the run", I open it with cmd_blank before starting and assert it is visible. Then pressing OK must still be refused over the live run: the run folder stays the same and blankRun stays false. In the lapse-bounds test, the manual `blankRun = true` is simply not needed, because clicking cmd_blank opens the panel anyway.

The None test needs a nonzero blank in use before "none" is chosen. I make one for real. I store a run whose file gives well A2 a count of 5, load it from the list with a Yes answer, and expect "Blank OK". Then I start and stop a run so the run takes that blank, and I assert `blankValue[2]` is 5. I clear the prompts and questions so the later "no question asked" expectation sees only the None step. One edge to watch is that storeRun must accept that third argument for the count contents. Probably it already does elsewhere; I need to check.

For the reference box, clicking the checkbox itself toggles it and fires the clicked signal. So the three setChecked-plus-emit pairs become three clicks: ticked, cleared, ticked. In the tick loop, a shared `fireTimer(*window, "Timer2")` replaces the stop-and-call pair. It should go through the timer's own timeout path.

With these changes the phase-steps include can go from this file. `blank()` can return a const reference, since the tests now only read the panel's state and change nothing on it directly. The tests should still pin down the same outcomes: Read Blank stays hidden during a run and reports the missing COM port. The lapse must stay within its bounds, and OK is refused over a live run. The list is not opened while the window is held, and None writes the empty blank without asking.